Value conversion for event parameters is too lenient, and its error messages can lose text. A parameter such as "12abc" is quietly taken as 12, and "12 " is accepted too. A value should be accepted only when the whole text is one decimal integer. When a failure message quotes text from a client, it should keep all of it, including an embedded U+0000, through every layer of error wrapping. Today the message is cut off at that character. The unused exact-"1" boolean helper can go as well.

Today toUInt32, toUInt16, toUInt8 and toInt32 all go through fieldValue. It calls decimalValue and turns any std::out_of_range into throwOutOfRange(text). decimalValue leans on the standard conversions, which stop at the first non-digit, so "12abc" yields 12. runWrapped then rebuilds each failure as a plain std::runtime_error from e.what(). Because what() is a C string, anything after a U+0000 in the client's text is dropped. throwOutOfRange builds its std::out_of_range the same way, so the message it produces is also cut off by anyone who reads it through what().

The conversion side is fixed inside decimalValue, so every caller gets the same rule. The text must be blanks, at most one sign, then digits up to the very end. Anything else is refused with the conversion's own invalid_argument ("stoul" or "stoi"). Once the text is known to be a single integer, only its range can fail it, and decimalValue can then report an overflow as "Value out of range : <text>" itself. That makes fieldValue redundant, so the to* helpers call decimalValue directly. isOne is dropped with its test. It is probably unused elsewhere, but I still need to check.

For the message side I want an error type that carries the full std::string alongside the standard base class, plus a failureText accessor that returns it (falling back to what() for ordinary exceptions). throwOutOfRange and all three runWrapped branches use them. The caught types stay the same: std::out_of_range and std::runtime_error. The reason for this approach is that existing catch sites keep working and only readers who care about the full text have to change. The alternative, escaping the NUL, would alter the client's text.

The edge cases I have to think through are trailing blanks, a trailing NUL, a lone sign, and values beyond the conversion's own range, which must still read as "Value out of range". The tests should pin several things down:
- toUInt8("12abc") and toInt32("12 ") throw invalid_argument.
- toUInt8 of "300" followed by NUL and "x" is refused as "Internal error: stoul", not as an out-of-range failure.
- throwOutOfRange of "a", NUL, "b" comes out whole under "Internal error".
- A runtime_error carrying "x", NUL, "y" is wrapped as "Parsing error" with every byte intact.

The test loop has to compare failureText(e), not e.what(), or the NUL cases would fail.